Opening a dataset from a file manager ("Open with") or by typing `program trial.KVE` does nothing useful today. A file named without a `/F` or `/C` switch is treated as no switch and dropped. Such a file should open as the dataset, or as the comparison list if it is a `.QCX` file, even when its path starts with a slash and a switch letter. Folders and `-` options should be left alone. A command line that names two datasets or two comparison files should open none and say why. `/S` or `/P` with nothing to evaluate, or with `/Y`, should say why no report comes.

Today AbsoluteSwitchPaths only turns the values of the path switches (`/F`, `/L`, `/C`) into absolute paths. Anything else is either passed through as it came, like "plain", or read as "no switch" and left out. The current test says so directly: "fdata.KVE", "/proc/self" and "/sys" all disappear, and only the explicit `/Fdata.KVE` survives. So a file manager that hands the program a full path, or a user who types a bare file name, gets an empty window. Worse, a path like `/sdata.KVE` would be read as the `/S` switch and switch on saving.

What I need is a rule for when an argument names a file rather than a switch. Anything not starting with "/" is a name, unless it starts with "-", which makes it an option like `--help` or `-h`. Arguments starting with "/" are the hard part. I considered asking the file system whether the path exists. That fails for names that do not exist yet, and `/srv/none/x.KVE` should still become `/F/srv/none/x.KVE` so the run can report it missing. Instead I look at the form. If the second character is not a path-switch letter and a further "/" follows after it, it is a path of folders, not a switch with a value. That keeps `/Yrest` and `/S` as switches. `/home/none/x.KVE` becomes a file, because no switch starts with "h" and carries a folder path. Once an argument is a name, a `.QCX` ending (case-insensitive, so `list.qcx` counts) sends it to `/C`; anything else goes to `/F`. The file-system check is still needed for one thing: a bare name that turns out to be a folder, like "sub" or "/proc/self", is dropped rather than opened as a dataset. Kept quotes are stripped, as they already are for switch values.

Once bare names become switches, a line can easily name two datasets. Today ParseSwitches lets the later `/F` win silently, which would drop a file without a word. I will have ParseSwitches also collect every `/F` and `/C` value once, in order, leaving out empty values. Then a helper can refuse the whole line when there is more than one of either. Repeating the same file, or adding an empty `/F` beside a real one, still counts as one. A second helper covers `/S` and `/P`. It refuses when `/Y` is set, since nothing is evaluated, and when no dataset is named by this line or an earlier one. The caller has to pass that fact in, because a running instance may already hold a dataset. The message wording says "save", "print" or "save or print" depending on what was asked. Where these refusals get called and shown still needs a look in the code that applies the switches.

The first test changes with this. "plain" would now become a file, so it becomes "-plain" to keep testing the pass-through of options.

The bare-name test should run each argument through AbsoluteSwitchPaths with a trailing `/X` and compare the result. It should then round-trip that result through BuildCommandLine, GetParameters and ParseSwitches. That confirms the file reaches OpenFile or CompareFile whole, spaces included. It also confirms that Save is set only by a literal `/S`, Print never, and Quit always. The cases should cover:
- a relative name, `./`, an absolute path to a file whose name starts with "s", and a name with spaces
- a `.qcx` file, a folder, and a missing file
- a quoted name, and paths under `/srv` and `/home`
- plain switches and dash options, unchanged

The refusal test should pin the exact message texts for two datasets and for two comparison files. It should also cover reports with no dataset, with `/L` or `/C` but no `/F`, and with `/Y`. And it should check the lines that must pass: the same file twice, an empty `/F`, `/S` when a dataset was named before, and `/X` alone.